A picture load can take far more memory than the machine can spare. The PSD reader allocates its plane data, whether raw or RLE-packed, with a plain new[], sized by what the header promises and what the stream holds. That allocation counts against nothing. A large or hostile file can therefore exhaust memory even though the other readers now stay within the per-load picture memory budget. The PSD plane buffer should count against that budget like every other large load buffer. When a file would exceed the budget, it should fail cleanly with the usual picture-memory error.

The plane reader keeps its data in a std::unique_ptr<uint8_t[]>. In the raw case the buffer holds Planes * RowSize * Height bytes. In the packed case it holds packedSize bytes. Either way it is filled with reset(new uint8_t[...]) after a check that the size does not exceed stream.Remaining(). Row() then reads from Data.get(). The only limit on that buffer is the stream length, so it bypasses the load budget. The shared header now gives every large load buffer one way to take memory: TPictureMemory, which counts against the current TPictureLoadScope and raises EPictureMemory before allocating if the budget would be exceeded. The PCX and BMP RLE readers and TFastBMP are moving to it as well.

I'll make Data a TPictureMemory. Both fills become assignments of a fresh TPictureMemory of the same size, and the pointer accesses become Data.Data(). With no unique_ptr left in the file, the <memory> include goes. I'll keep the truncation checks ahead of the allocation, so a short stream still reports truncation rather than a budget failure. TPictureMemory comes zero-filled, which is harmless because ReadBuffer overwrites the whole buffer. The reader still needs Data assignable from a temporary. I believe TPictureMemory is movable, since TFastBMP assigns one, but the header declaration deserves a check.

RowBuffers and Offsets stay as std::vector. They are one row per plane and one entry per row plus one. RowBuffers is much smaller than Data, but Offsets, with a size_t per row, can outgrow a packed Data whose rows take two bytes each, so leaving them outside the budget is a choice I'm noting. A test should lower the budget with SetPictureMemoryBudget below a PSD's plane size and expect EPictureMemory for both raw and RLE files. It should also confirm that ordinary raw and RLE files decode exactly as before.